The test HTTP server reads each request (head, then Content-Length bytes of body) with code inlined in its per-connection serve loop. That framing can't be tested without a real socket, and the loop mixes it with reply handling. The framing should be reachable on its own from any byte source, so it can be tested directly, while the server keeps behaving exactly as it does now.

Today `RawHttpServer::State::serve` loops while `keep` is true. It reads from the stream until `pending` holds "\r\n\r\n" and stops the loop if a read gives 0. It parses the head with `RecordedRequest::parse_head` and reads up to Content-Length more bytes, stopping early on 0. It then clamps `total` to what arrived, fills `bytes` and `body`, and erases them from `pending`. I'll move that logic, unchanged, into a static on `RecordedRequest` that takes the pending string and a `std::function` reader. It returns nullopt only when the client leaves before a whole head. Taking a callable rather than a `Stream` keeps TLS and sockets out of it, so a test can feed a fake reader.

The serve loop becomes `while (usable)`, breaking on nullopt, and `keep` goes away. The body clamps still matter. A short body yields fewer bytes, and `body` starts at `min(head_end + 4, total)`. The source file needs `<cstdlib>` for `strtoull`. The header probably needs `<functional>` and `<optional>`, which still needs a look. Tests should cover pipelined requests left in `pending`, a head split across reads, a missing Content-Length, a truncated body, and an early close giving nullopt.